On sessions without X11, such as Wayland or the offscreen platform, global hot keys do nothing. RegisterEventHotKey fails quietly and the user gets no system-wide shortcut. Many desktops now offer global shortcuts through the desktop portal's GlobalShortcuts interface. Hot keys should be bound there when the session bus offers it. Only when there is neither X11 nor such a portal should registration fail.

Today the header documents that without X11, registration fails quietly and no key reads as held. RegisterEventHotKey returns eventHotKeyExistsErr and logs once per combination. The implementation already has a helper that checks for a GlobalShortcuts portal version on the session bus, probably to word the log message. It never binds anything through the portal. I want the portal to be a real fallback: move the D-Bus work into its own portal component and keep the xcb grab path as it is. When there is no X connection and the portal exists, the hot key is marked as bound via the portal. Each shortcut gets a name that stays the same across runs, built from the signature and the id, so the desktop remembers what the user assigned.

The portal is asynchronous, so I can't report a refusal at registration time. RegisterEventHotKey returns noErr once the request is sent. A later refusal goes to the log, and an Activated signal dispatches the same hot-key-pressed event as an X grab would. "Held" queries still read false without X11. The header comment has to describe this contract. The existing test for the no-portal case stays, with its comment corrected to say the test bus has no portal offering global shortcuts.